The tests for the test window reach into its generated form through `teste.form()` and the `ui_TTeste.h` header. That ties every test to the window's internal layout class. The tests should instead look up the named controls they need from the window itself, so the form's internals can change without breaking the tests.

Right now the accessibility test includes `ui_TTeste.h` and checks that the welcome panel has gone after "Iniciar Teste" by reading `teste.form()->PainelOculto`. The flow tests, countdown tests and shared helpers do the same thing for `nome`, `tempo`, `finalizateste`, `LMDShapeButton1` and `LMDShapeButton2`. As long as tests depend on `form()` and the generated Ui struct, the window can't drop or change that accessor. I'm moving all of them together to a typed lookup by object name, `control<T>(teste, "name")`, from support/Controls.h.

For this file, that means swapping the include for `controls/TPanel.h` and `support/Controls.h` and rewriting the single `QTRY_VERIFY` to use `control<TPanel>(teste, "PainelOculto")`. The lookup probably needs to fail loudly when a name or type is wrong, rather than hand back null and crash. I should confirm that in Controls.h. The test itself should still pin the same behaviour: the hidden panel goes away after the accessible press action.